For criteria 14 and 15, the per-subset line listing what was left out can omit the pairs of communities that were dropped from the statistics on DT when a non-Mantel measure such as RV is chosen. Those criteria always use Mantel correlations, so the line should report those pairs whatever the measure. Other criteria, such as 9 under RV, should keep counting communities without T.

The three-argument WriteOtusLeftOut works out statisticsOnT as LeavesOutPairsOfDT(criterion) && (ctx.Mantel() || LeavesOutCommunitiesWithoutT(criterion)). The four-argument overload treats Mantel differently: it takes the pairs-of-DT branch when ctx.Mantel() or the criterion is 14 or 15. So for 14 and 15 under a measure like RV, the flag is probably computed as if no Mantel statistic were in play. Unless LeavesOutCommunitiesWithoutT happens to be true for them, the gap statistics are not written at all, although the body would report pairs. The cause is that "Mantel" means two things in the two functions.

I'll compute a local mantel flag in the wrapper that matches the overload's test, ctx.Mantel() || c == 14 || c == 15, with a comment saying why. I won't change ctx.Mantel() itself, because other callers may depend on it meaning only the chosen measure. Criteria 14 and 15 are still hardcoded in two places, which is a possible future clean-up. The long fprintf format strings in this file and in the TraitAverages blocks are split to fit the line limit, and their text stays the same. A test should pin down that criterion 9 under kRV still reports "Communities without a value of T, left out of the statistics on T: 1 of 6" and not the pairs line. A case for 14 or 15 under RV showing the pairs count would also be worth adding.